Names shown in rows and error messages still let some terminal-driving bytes through. A lone 0x9B acts as a CSI on an 8-bit terminal, and malformed UTF-8 also passes unescaped. Every byte that is not part of a well-formed, printable UTF-8 character should be escaped as \xHH, whatever the locale. Valid UTF-8 text should stay readable.

Today EscapeControlBytes escapes the bytes below 0x20 and 0x7F. Of the C1 controls it only catches the UTF-8 pair C2 80 to C2 9F, using IsC1Continuation. Every other byte from 0x80 up is copied as it is. A bare 0x9B or 0x85, Latin-1 names like FF FE, and truncated sequences therefore reach the terminal raw. Adding more special cases would never be complete. Instead, for each byte at or above 0x80 I will decide whether a well-formed two-to-four-byte sequence starts there. That means rejecting overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). A valid sequence is copied whole, except C2 80–9F, which stays escaped as two bytes. Any other byte is hex-escaped on its own.

The edge cases are a sequence cut off at the end of the text, a lead byte followed by ASCII, and a lone continuation byte. The existing tests flip: FF FE in PictureName, and the 256-byte sweep where everything from 0x7F up is now escaped. New cases should cover the four-byte whale, U+FFFD and U+10FFFF staying intact. The CLI test should add bare 9B in both the rows and the messages, 85 in the rows and a cut E2 82 in the messages. The header comment needs updating too.